The install script installs any build tree it is pointed at, including one built with the GUI test probe. A probe-enabled Quelmar or QuelmarTray should never end up on a real system. The script should refuse such a tree before it installs or changes anything, including files and host groups. It should list each affected program by its full path and tell the user to rebuild with QUELMAR_TEST_PROBE=OFF. The script's own tests install the probe-built tree on purpose, so they need a way to say that a test is doing the install.

The script's test helper, RunInstall, sets QUELMAR_INSTALL_TREE to the parent folder of the test binaries and runs scripts/install with the given arguments. That tree is the one the tests themselves run in, so it is built with the test probe. Once the script refuses probe-built trees, every existing install test would fail. The helper therefore has to tell the script that a test is installing. I am adding an allowProbe argument that defaults to true and sets QUELMAR_INSTALL_ALLOW_TEST_PROBE to 1. When allowProbe is false, the helper removes that variable instead of just leaving it unset. Otherwise a value inherited from the environment could hide the refusal.

How the script detects the probe in a binary is its own concern, and I still need to check how it decides that. The test should not depend on that detail. It should pin down what the user sees and what the system is left with.

The new test calls RunInstall with an empty argument list and allowProbe set to false. It expects exit status 1. The output must name each program that carries the probe, Quelmar and QuelmarTray, each on its own line with a two-space indent and the full path under the tree's bin folder. Matching the whole line, ending at the newline, stops a loose substring from passing. Libraries are not named, and QuelmarSvc must not be listed, so the test checks that no line ends in that name. The output must also mention QUELMAR_TEST_PROBE=OFF, so the user knows how to rebuild.

The most important guarantee is that the refusal happens before anything is installed. The test root must still be empty, checked by listing all entries except dot, dot-dot and hidden ones. The host groups must match the snapshot the fixture took, since group changes are as much a side effect as files. The probe check must therefore run before the script writes anything or touches a group.